When a scaled-input wizard cannot give a channel back, the box it shows after the zero/span wizard's Apply is wrong. It lists the points the Apply wrote as what the channel held before the wizard. It also says the device may still hold the neutral correction points even though the Apply replaced them. If the user goes Back after Apply, the preparation runs again and writes neutral points over the Apply's, and the box should then say so. Users need a box that separates three things: what the device keeps, what may still be neutral, and what to restore by hand.

Today `correctionHighAnswer` handles a successful Apply by copying the new correction points into `m_owed.values` and clearing `m_owed.offset`. Later, `giveBack` builds one failure box for every case through `notGivenBackText`. It gives the neutral values, then a "before" list made of the saved scaling, the saved correction points and an offset. After an Apply that offset is forced to "0.00". The box therefore presents the Apply's points as the channel's state before the wizard. It also implies that neutral correction points may still be on the device, which is false once the Apply has written over them. The scaling is the only part of the owed state that still truly comes from before the wizard.

There is a second wrinkle. `rangeWizardPageChanged` runs the preparation chain, which writes the neutral low and high points again. If the user applies and then steps back onto the page that prepares, the Apply's points are gone and the device may again hold all the neutral values. One `offset` boolean cannot tell these cases apart. I'll add an `applied` flag to the owed struct. `correctionHighAnswer` sets it, and the preparation in `rangeWizardPageChanged` clears it. I clear it there regardless of whether the owed values were just captured, because any preparation overwrites the points.

In `giveBack` I keep the existing box when `owed.offset` is true, since nothing was applied. Otherwise I call a new `notGivenBackAfterApplyText` on the engine. I pass it the Apply's values as correction points with offset 0 and whether they are kept. For neutral, I pass only the neutral scaling when the points are kept, and the full neutral set when they are not. For before, I pass only the scaling from before the wizard. Both wordings ask the user to restore by hand the earlier scaling and the values the Apply wrote. That fits because the user did apply them and will want them back after the scaling is restored. Reusing `notGivenBackText` with altered arguments would not work, because its sentence always speaks of one "before" set and cannot say "the device keeps".

The test helper `notGivenBackBox` has to distinguish three cases: no Apply, "Apply", and "Apply, Back". Each case should pin the exact text. The kept case shows only the neutral scaling (4.00 to 20.00, factor 1.00) and names the applied 4.20 / 19.70, offset 0.00. The Back case returns to the full neutral set but still names the applied points to set by hand. The no-Apply case keeps the old box with the original offsets. The range-model box stays as it is.